When the queue id or run tag makes an unusable preview or log file name, the error names the bad file but not the folder it was meant to go in. Operators then have to guess where the run tried to write. The message should also name that folder, including the temporary folder when no log folder is in use.

Today PreviewFileNameProblem takes only the name. It reports "No preview file written: its name [...] (queue id and run tag) cannot be used: ..." with the FileNameProblem reason. LogFileNameProblem builds the log message the same way. Neither message says which folder was meant. For preview that is unclear in practice, because ComparePreview writes to LogFolder only when it is usable. Otherwise it writes to a per-user folder under the temporary folder. I am adding the folder as a parameter and appending "(folder '...')" to the message. An empty folder is shown as TempFolder(), and the header comment says so.

There are two callers. BeforeChanges passes LogFolder. WriteDifferences already receives its folder. The log side gets a matching "(log folder '...')" from OpenLog. The platform/Env.h include in the other source file no longer appears needed, so that still needs a check. Tests should pin down the folder text for preview hostile names, the batch log, and the host's "--preview" error output.